The progress callback path copies each member name into a fresh std::string just to hand the caller a terminated C string. It runs on every progress step, so the allocation is wasted work. The caller should get the name without that per-step copy.

Right now tell builds a local std::string from step.member, which is a std::string_view, and points p.szMember at its c_str(). The comment there says the copy exists because the caller is given a terminated string, and a string_view in general makes no such promise. But the ProgressStep producers probably always build member from a std::string, and a view over a whole std::string's contents ends right before that string's terminator. So the copy is redundant if that holds and the backing string outlives the callback. I still need to check each place that fills in ProgressStep.

I'd rather make the guarantee explicit than keep copying. I'll note on ProgressStep::member that it is zero-terminated because it views a std::string, and have tell pass step.member.data() straight through. The risk is a future producer that hands in a substring or a literal slice. A test should check that szMember, read as a C string, equals the listed name and stops exactly at its end, including for a name that is a prefix of something longer.